Only the plain NewPos6 format has an importer in the registry today. Micros, extended NewPos6 and Simphony listener types get no importer, so their orders cannot be read into an order. Each of these three listener types should resolve to its own importer.

The registry maps each TListenerType to a factory through the kImporters table, one row per format, and FactoryOf looks a type up there. The only row is ltNewpos6 with Make<TNewPos6Importer>, so every other format finds no factory. The importers for Micros XML, extended NewPos6 and Simphony now exist as TOrderImporter subclasses. What is missing is three rows in the table and three includes. Extending the table fits its stated one-line-per-format rule better than adding special cases inside FactoryOf.

Other parts are changing alongside. The shared JSON checks and node helpers move into OrderImporter so the new importers can use them. The frame gains ClearsOrderFirst and ReadsAnsiFiles hooks, and the controller stops dropping empty events of a persistent order. A test should pin down that FactoryOf returns a working factory for ltMicros, ltNewpos6Extended and ltSimphony, that each factory builds the matching importer class, and that ltNewpos6 still maps as before.